Turning a std::string_view into a QString is written out by hand in several places. The main window source and the layout test each carry their own private qstr helper. The window-operations template, the control font code and the about-window test each inline QString::fromUtf8 with data and size, and the about test leaves out the qsizetype cast. Every site should share one UTF-8 conversion, so the call sites read the same and cannot drift apart.

Today frmMain's source keeps an anonymous-namespace qstr that calls QString::fromUtf8 with the view's data and a qsizetype-cast size. It is used to fill the product and cable combo boxes, to set the preset texts in applyPreset, and to look up the line edit by controlName in field. The layout test keeps an identical copy. Other places inline the same expression. The about test passes size() without the cast, which is a small inconsistency. Taking the view's size matters because a string_view need not be null-terminated, so converting with data() alone would be wrong.

I'll put a single toQString(std::string_view) in a small shared header, qt_text.h, and include it wherever the conversion happens. I could instead promote the existing qstr out of frmMain, but a dedicated header keeps production code and tests depending on a neutral utility rather than on the window source. A clearer name also reads better at call sites. Behaviour must not change: the same UTF-8 decoding, with the same explicit length. While touching the loops in the tests and controlFont, I'll rename the loop variable and parameter called spec to row and face, which keeps those bodies readable. The existing layout and about tests already compare names, captions, tags and font families through the conversion, so they should keep passing unchanged. Non-ASCII text would be worth a quick check if any table holds it.